When the hotkeys or the "Step Headlines" option are changed in Preferences and applied, the running strip does not pick up the new values. It should take them up at once. If another program already holds a chosen hotkey, the user should be told which one.

The preferences sheet reports applied tabs to the strip through PreferencesHost, and TickerRefreshHost is the strip's implementation of it. TickerTabApplied and FontsChanged already exist there, but nothing reports the reading keys. The interface is gaining a pure virtual ReadingKeysApplied(char* taken, size_t takenSize). TickerRefreshHost must override it or the code will not compile. The reading state lives in TickerWindowState::reading, and the code that handles it is in window/access_win.h. So this host file needs that include, and the override only forwards the call to ReadingSettingsChanged.

The one edge case is the window not existing yet, or already gone. The sheet could apply while t_.tickerWindow is null. In that case I skip the call, and the taken buffer stays as the sheet passed it, which the interface describes as empty when no hotkey is taken. I keep the registration and conflict detection in access_win instead of here. That way the host stays a thin bridge, like its other methods. A test should check two things. Applying new keys re-registers them on the live window and fills taken with the conflicting key's name. A null ticker window leaves taken untouched and does not crash.